When downFile is given a size cap, bytes past the cap can still be written before the download is abandoned. A failed disk write or flush is ignored, so it can return true with an incomplete file. The cap should hold exactly, and write failures should count as failures.

Today every readyRead writes reply->readAll() straight into the file and ignores what file.write returns. The cap is checked only in a downloadProgress handler that aborts once received or total goes past maxBytes. By then the oversized chunk may already be on disk. The flush result is also ignored, so a full disk still ends in ok. I will route all reading through a limiter on the reply, TavReplyLimit. It refuses a body whose announced size is above the cap and passes at most maxBytes bytes to a sink. The sink reports a short write. After the loop it drains what is left with takeAvailable.

readyRead then only restarts the stall timer. overCap becomes givenUp, because it now also covers write errors, and the header comment has to say so. The order matters. The deadline and the "no longer wanted" reasons are set while the loop runs. After it, a write error is checked first, and only then the limiter's refusal. I read errorString before close() so the message survives. Any reason removes the partial file. Tests should pin down four cases: an announced length over the cap gives false, and no file is left. An unannounced body over the cap never writes more than maxBytes bytes and ends false. A failing write gives false. A body exactly at the cap succeeds.